The command-line tool needs to learn which video site a page address belongs to before it can resolve or download it, and the program has no shared way to tell. Without one, a user who passes a plain page address gets nothing useful. Tudou and Youku addresses may stay unrecognised.

The header holds the TWebSite enumeration and the Sites host and domain constants, but nothing maps an address back to a site. The new command-line resolve and get paths need that mapping, and probably so does the windowed code, so it belongs next to the enum rather than being rebuilt in each caller. I declare one function that takes the address and returns std::optional<TWebSite>. An empty result clearly means "unknown site", which a sentinel enum value would muddy. That means including <optional>.

The rule is simple. The address is lowercased, then searched for "google", "youtube", "metacafe", BreakDomain and MyVideoDomain in that order, and the first word found anywhere decides. The order matters because an address can contain more than one of these words. Tudou and Youku are not matched, and the comment has to say so. The definition still needs writing in the source file. Tests should cover mixed case, an address holding two of the words, and a Tudou address giving an empty result.